The end-of-run check of the workstation stress test says nothing about the change trail ("jejak perubahan"). A module workstation can change a doctor's position or add or remove a unit with no trail entry, or with an extra or doubled one, and the run still passes. I want the end check to match each change against the trail. Every module change needs exactly one trail entry carrying its signed-in user. A trail entry with no change is a fault. The plain client's changes, which have no trail, are left alone.

The scenario fixture in this test builds a clean end state: journal, positions, units and sessions. Each data row breaks one part and names the single fault it expects, or an empty string when nothing is wrong. Trail checking is being added to checkEnd, and the database state now carries a list of changes and a list of trail entries. So the baseline here has to fill both. Otherwise the new rows would have no changes or trail entries to break, since with both lists empty the trail check finds nothing. I give the baseline five changes, all by ws01 (two edits, an insert, a delete and an insert), and make the trail an exact copy. That keeps the clean state clean.

The rows have to pin down how changes and entries are paired. If I remove one trail entry, the message must name that change: "delete u1 by ws01 has no trail entry". An extra entry must be reported as having no change. A doubled entry matters most. A set-based check would accept it, so counting per key has to leave the copy over and report "trail entry edit e1 by ws01 has no change".

A module change with an empty user must give the signed-in-user fault, not a missing-entry fault. I also drop its trail entry, so only that one message appears. Last, a change journalled by a "p…" workstation with no user and no entry must pass. That row alone cannot show that the plain client is told apart by its journal source rather than by whether a user is present, since an empty user marks a change as plain too.